At start-up the main window does not appear until every table file has been opened and read. On a slow disk or with large tables, the program shows nothing for a while, and users think it has hung. The main window should come up at once and stay responsive while the tables are read in the background. A button pressed in the meantime should show that the tables are still opening and then do its job once they are. Tests and other callers that want the tables opened straight away should still be able to get the old behaviour.

Today the TfmMain constructor runs FormCreate under runGuarded. FormCreate records whether the verse table file existed, calls store_.OpenTables, shows any opening notice as a warning and sets the version label. All of this happens on the GUI thread before the window is ever shown. Program::afterShow then either welcomes a first start or imports the command-line files through imPoemEditClick, on the assumption that the tables are already open. Reading the tables is the slow part, and that is why the window takes so long to appear.

I will split the opening out so it can run later. FormCreate keeps only the firstStart_ check, because that must be read before the tables create the file. A new member opens the tables on whichever thread calls it and returns a std::exception_ptr rather than throwing. On the GUI thread, tablesOpened then shows the notice or the error, then the version. A TablesOpen choice in the constructor decides the path. With Now, the tables open in place, as before, and that remains the default for Program and tests. With Behind, which main uses, openTablesBehind starts the opening through a QFutureWatcher once the window is shown. Button clicks go through clickWhenReady. While the tables are still opening it keeps only the last click and puts a label on the window saying the tables are opening. The program's own follow-ups, such as afterShow's welcome and import, are queued in order through whenTablesReady. I considered blocking each click until the opening finished, but that would freeze the window again, so I did not.

The setAfterScroll hook has to move out of the constructor, because nothing may touch the verse table before it is open. Probably it gets attached in tablesOpened. Closing during the opening is an edge case. closeEvent and FormClose must call waitForFinished before posting edits or releasing files. A failed opening still counts as ready, because the error has already been shown, so queued actions do not wait forever. The optional beforeOpen callback runs on the worker thread so a test can stand in for a slow disk.

Tests should check several things. The window accepts input while beforeOpen is blocking. A click made during that time runs exactly once after the tables open, and only the last one runs. whenTablesReady actions run in order. A close during the opening waits for it and then posts edits as usual. The Now path behaves as it did before.